The window reads and judges a device, then opens it again later for the update. If the cable is pulled and another Zelmark is plugged in between, the update meant for the checked device can go to a different one. The checked device should stay the one that is updated. A device that answers in its place should be recognised as another device and shown, not flashed unchecked.

Today the window core owns a bare DeviceLink. It queries information through it, reads deviceInfo from it, and keeps attachedCount_, the number of devices the monitor saw at its last tick, probably to notice when a new device arrives. Nothing ties the device that passed the check to the handle used for the transfer. Between the two it is just "whatever is attached". I want the device held open from its check to its transfer, because a pulled cable then ends the handle and a newcomer can't be reached through it. The identity taken at the check should also decide whether a later answer comes from the same device. The bench's stations need the same road, so I put it in a shared CheckedDevice rather than tracking serials inside the window.

The window keeps the link for deviceAttached, lastOpenStatus and deviceInfo, reached through device_.link(). I add showDevice to fill the device box, deviceLeft for a DeviceGone outcome so the next attached device is read as a new arrival, and anotherAnswered for a different identity replying in place of the checked one. attachedCount_ goes. The observer hook is renamed to transferStarting. closeNow releases the held device, but only when no exchange is running (operationDepth_ == 0). Tests should cover a swap between check and update (no update command or block frame reaches the newcomer), another device answering and being shown, a close releasing the handle, and the recorder getting the USB serial.